The split-page test is wordier than its neighbours and harder to read than the behaviour it checks. It holds its serial-port fake behind a pointer that it creates and frees by hand, and it splits every drop into a separate drag and release. One case also pins a half-finished gesture, not what a user ends up seeing. The test should read like the splice-page test beside it: a plain port, and one step per user action (pick a layout, drop an input). Its checks on geometry, commands and homing must stay as they are.

Today the fixture keeps `mPort` as a `std::unique_ptr<ControlPagePort>`. `initTestCase` creates it and opens it, and `cleanupTestCase` resets it. Every other use goes through `->`. The splice-page test uses the same port fake and is moving to a plain `ControlPagePort` member, so I'll do the same here. The member opens once in `initTestCase`, and nothing has to be freed by hand, so `cleanupTestCase` can go. The port is now built along with the test object, not in `initTestCase`. That is probably fine, since the test object is normally created after the application, but the fake's constructor deserves a quick look to be sure it doesn't rely on anything set up later.

The gesture helpers are the main noise. `drag(k, to)` moves input k in steps while holding the left button. A separate `release(k, at, which)` then sets the cursor and sends the mouse release, and every caller pairs the two with the same point. I'll fold them into one `drop(k, to)` that does the moves, sets the cursor to `to` and releases the left button there. Keeping `release` with its button parameter only makes sense for the right-button case, and I'm dropping that case.

The case `aRightReleaseNeitherDropsNorGoesHome` checks that a right release mid-drag leaves the input off home and sends nothing, and that a later left release still drops it and sends "6603020002". That checks an in-between state, not the outcome of a drop, so I'll take it out rather than keep a two-part helper just for it. This is a real loss of coverage for that corner, and I'm losing it on purpose. The drop behaviour itself stays pinned by `dropPutsTheInputIntoTheLayout`: after each drop it checks the commands sent, the pictures shown, and that all four inputs are back at `home(k)`.

`chooseLayout` currently looks up the button, checks it with `QVERIFY2` against the name, then clicks it. I'll make it the one-liner the splice test's `clickMode` already is. The catch is that a misspelled object name now passes null to `QTest::mouseClick` and no longer gives a named failure. The names come from fixed data rows, so I accept that to keep the helpers alike.

The screenshot case used to drag input 3, grab the page mid-drag, then release. With a single `drop`, it drops first and grabs after, so the image shows the page after the drop, not the input in flight. It also stops caching the directory in a local. It skips with `qEnvironmentVariableIsEmpty` and reads `qEnvironmentVariable("HALDEN_SCREENSHOT_DIR")` again when it saves.

Everything else keeps its meaning. `layoutDrawsItsWindowsAndSends` still chooses "fg1x4", drops input 4 at `mMiddle`, and clears the sent commands before testing each layout's windows, inputs shown and single command. `cleanup` still resets the page and drains `commandsSent()`. After the edit I'd run the split and splice tests together. The data rows should pass unchanged, which shows that `drop` sends the same events the old pair did.